Whenever one registry hive is used, a large hive file for the other root is read ahead again every time that file has changed, even though it was already read and nobody has asked for it since. Re-reading large files that may never be used is wasted work. A hive that has already been read from its file should be read again only when it is actually used. A hive that was read while its file was missing should still be read ahead once the file appears.

Today readAheadOther skips the other root only while a read is already pending. Otherwise it stats the other hive's file and starts a read whenever the file exists, is at least kReadAheadFrom bytes, and differs from the cached path or stamp. So every change to a large user hive gets read ahead again on the next machine access, whether or not the user hive is ever read. The existing test even relies on this: it calls machine.KeyExists to refresh the user hive after writing "ewa". I'll add one more early return: if the cache is valid and its stamp says the file existed, leave it alone. The normal read path is then what notices a newer file. I'm keeping the stamp.exists part on purpose, so a cache built from a missing file still qualifies for read-ahead.

The test has to cover that case. It should delete the user hive, read "User" and expect an empty string, then write "ewa" and touch the machine hive so a read-ahead starts. After that it writes "ola" and checks that the user read returns "ola". That proves a read-ahead result never hides the file as it now stands. I'll keep the short sleep so the read-ahead finishes before the second write.